When the program's font is changed, dialogs that are created or shown afterwards (the mixer, the price list, the measures dialog) keep their grids at the old font and row height. Their fixed column widths also stay narrow. Text gets cut off, and the grids look out of step with the main window. Grids in these windows should use the main window's font, with matching row heights and widths that grow with the font.

Right now TForm10, TForm30 and TForm17's measure grids set fixed column widths with setColumnWidth and never look at the font the main window carries. A dialog built or shown after the font change gets whatever font it inherits. That is probably not the font set on the main window, because the dialog is its own top-level window. The font is set on that main window, so the fix is to walk up from the given widget through window() and parentWidget() until a window has no parent. I then take that window's font, apply it to each grid, and set the vertical header's default section size from gridRowHeight. I put this helper next to ScaledColumns so every dialog shares one rule and none keeps its own copy.

The widths then go to ScaledColumns instead of plain setColumnWidth, so they widen with a larger font. In TForm10 the header-text minimum is collected into the list first. TForm17 calls the helper in present(), after it has found the window it shows over. A test should check that a grid in a dialog opened after a font change carries the main window's font and row height.